The settings dialog can open narrower than its row of page tabs. Some tab captions then end up behind the tab bar's scroll arrows, and a user may never notice those pages exist. The dialog should always be wide enough to show every page caption at once.

Right now AddPage only calls pages_->addTab. Nothing makes the dialog's width depend on the tab bar, so when the captions together are wider than the dialog, QTabWidget falls back to scroll arrows and hides the last tabs. I could set a fixed minimum width in the constructor or turn on eliding, but captions differ by page set and by language, and eliding would still make them hard to read. So after each addTab I'll raise the sheet's minimum width to the tab bar's sizeHint width plus the layout's left margin counted for both sides, plus a small extra allowance. Recomputing on every add means the last page added sets the final width. This assumes layout() already exists when pages are added, which it should, since the constructor builds it.

Tests should pin down that, once all the real pages are added, every tab rect lies within the tab bar's visible width, with no scroll buttons.